The simulated kernel has only one DPC processor, one shared DPC queue and no interrupt context. Virtual time moves only when every thread is blocked, so a timer can never fire in the middle of running code. Because of this, whole classes of driver races cannot show up: two DPCs running at once, a DPC preempting its own thread as soon as that thread's IRQL drops, an ISR cutting in between two kernel calls, and waits or timers that expire on a clock tick. The simulator should model a configurable number of processors, an interrupt context, per-call time cost and a clock tick. A given seed must still replay the same run.

Today the constructor starts one "dpc" thread through CreateThread with the dpcProcessor flag. That thread loops in DpcProcessorLoop over the scheduler-wide dpcQueue_ and sleeps on dpcQueueObject_. Timed events marked runAsDpc append to that queue. A pinned switch pushes its action to the front of the queue and hands the baton to dpcProcessor_. The clock advances only when no thread can run. Because of all this, DPCs always run one after another. No DPC ever runs concurrently with another, none runs on the queuing thread's own processor, and nothing time-driven can happen between two kernel calls of a busy thread.

Every context needs its own queue. I am moving the queue and its wait object into SimThread itself, as queue and queueObject. A single ContextLoop then serves both a DPC processor and the interrupt context. The constructor builds, through CreateContext, options.dpcProcessors processors, at least one, plus one interrupt context, all at DISPATCH_LEVEL. CreateThread loses its flag and always starts threads at PASSIVE_LEVEL. I considered keeping the shared queue and adding more worker threads. With a shared queue, though, I cannot push a pinned action onto a chosen processor, and I cannot express "follows the running DPC". Per-context queues fix both. QueueDpcLocked prefers an idle processor and picks randomly among several idle ones only when preemption is above 0.0. Otherwise it takes the processor with the shortest queue. Runs without preemption therefore stay deterministic in the simple way.

InsertDpc routes by caller. On a DPC processor the DPC goes to the back of that processor's own queue. From the interrupt context it goes through QueueDpcLocked. From an ordinary thread it goes into pendingDpcs, and DeliverPendingDpcs runs those DPCs at once while the thread's IRQL is below DISPATCH_LEVEL. Each pending DPC runs at DISPATCH_LEVEL and the thread's previous IRQL is restored afterwards. If a DPC changes the IRQL, that is reported as kIrqlChangedByCompletion. RequestInterrupt queues a wrapper that sets the requested IRQL and checks it again after the ISR returns. RunOnContextNow then switches to the interrupt context before the caller continues. If the caller already is the interrupt context, the new ISR simply runs after the current one. RunOnContextNow must do nothing when the context is Done or Parked, or when the scheduler is stopped. The pinned-switch path reuses RunOnContextNow. It targets processor 1 when the caller is processor 0 and more than one processor exists, and processor 0 otherwise. When the caller is itself the target, it just returns.

For time, Point adds a random cost of up to options_.pointCost ticks and fires any due events. That cost draws from a separate costRng_, seeded from the seed XOR a constant, so it does not shift the scheduling draws that rng_ makes. TickAtOrAfter rounds a time up to the clock tick, and LastTick rounds now_ down. With a non-positive tick, both pass the time through unchanged.

Other code must follow. DescribeWaiters should skip any thread that is waiting on its own queueObject. Spin's deadlock check must look at AnyQueuedWork instead of the old queue. FireDueEvents now routes through QueueDpcLocked. In the dispatcher, KfLowerIrql has to call DeliverPendingDpcs. KeInsertQueueDpc probably should call InsertDpc. The timer and wait-timeout paths probably should round through TickAtOrAfter; I still need to check those. The header's SimThread, the declarations and the options all need updating to match.

Tests should pin down the following behaviours:
- A DPC inserted by a thread at DISPATCH_LEVEL runs exactly when KfLowerIrql drops the IRQL.
- With two processors, a pinned action runs on the other processor.
- An ISR that leaves the IRQL changed fails the run.
- A timer fires in the middle of a busy thread once pointCost is set.
- Deadlock detection still reports a stuck spin.
- The same seed replays the same run.